A reply's size bound can be bypassed while the GUI thread is busy. The network layer keeps reading on its own thread, so an endless or oversized reply can pile up in memory before anything counts it. Memory held for a reply should stay bounded even when the GUI thread is slow.

BoundedReply enforces m_bounds.maxBytes in two places. It refuses an announced length that is too large on metaDataChanged, and it counts bytes as they arrive in takeAvailable on readyRead. That count only happens when the GUI thread gets to run the slot. The network layer reads on a thread of its own, and QNetworkReply's read buffer is unlimited by default, so a stalled event loop lets the reply's internal buffer grow without limit. Aborting in takeAvailable therefore comes too late.

I want to cap what the layer may hold with setReadBufferSize in the constructor, before any data arrives. There is no point buffering more than the bound allows, so the cap is the smaller of bounds.maxBytes and a new readBufferMaxBytes constant of 1 MiB in the header. The lower clamp to 1 matters because a size of zero means unlimited to Qt, so a zero maxBytes would quietly remove the limit. I use std::clamp<qint64>, which needs <algorithm>. Clamping also deals with the low end correctly, since maxBytes should never be below 1. A test should check that the reply's readBufferSize() equals maxBytes clamped between 1 and readBufferMaxBytes and is never zero, including when maxBytes is 0.